Handlers that stream a request body from the peer currently run on the same fixed pool as every other handler. A handful of slow uploads can occupy every worker and stall unrelated requests such as downloads. Slow uploads should not delay other handlers.

Today, when a request carries a body, the server wires a bodyPipe into req.bodyReader and posts runHandler to workers_, a 16-thread asio::thread_pool. That handler blocks in pipe->read until the peer sends more data, so each slow uploader pins a worker thread for as long as its body keeps trickling in. Sixteen such clients exhaust the pool, and any other handler, downloads included, queues behind them. I could raise the size of workers_, but a shared pool still lets uploads crowd out everything else. Instead I give body-fed handlers their own pool, bodyWorkers_ with 32 threads, and leave workers_ for the rest. Uploads can still starve each other, but they no longer touch the other pool.

Shutdown has to join the new pool too. The existing stop path marks workersStopped_ and fails every live pipe, so blocked readers return. After that I join bodyWorkers_ and then workers_. Both pools are members declared after ioc_, so they are destroyed before it, as the comment says. A test should stall enough uploads mid-body to fill more than the old 16 threads, then check that a plain GET still completes promptly. Stopping the server during those stalled uploads must not hang.